`ostrel link monitor` currently connects to the simulator's link socket as the link's one client. It does its own handshake, so while it runs no other tool (the shell, say) can use the link, and you cannot watch a real session as it happens. I want the monitor to sit beside whichever client is using the link. It should print every frame of the running session in both directions, with time, direction, channel, size and first bytes, and write them to the `--pcap` file when asked. It must send nothing and must not make the link busy.

Today `run_monitor` calls `context.connect(kHandshakeTimeout, ...)`. Inside that call it installs a frame observer on the `link::Link` that prints each frame, and, when a pcap path is given, a frame tap that writes to the `pcap::Writer` with wall-clock time. `watch_monitor` then loops on `connection.wait_until` with a predicate that never holds, just to wake at least every 100 ms. It reads the link status and bails out with the failure text on `kFailedFraming`. It also bails out when the transport is no longer connected. All of this makes the monitor a full client that owns a session, and the simulator lets only one of those use the link. That is the whole problem: the monitor competes with the tool it is meant to watch.

The simulator side is growing observers next to the single client, with a backlog limit so a slow observer is dropped rather than slowing the simulation. There is a client-side `link::SocketObserver` that takes the socket path and delivers frames through a callback from `poll_frames(callback, timeout)`. I will build the monitor on that rather than keep a `SocketLink`. An alternative would be to keep connecting as a client and only mirror traffic, but that still takes the client's slot, which is exactly what has to stop. The observer has no handshake and no `Link` state machine, so the `kFailedFraming` check goes away along with `link().status()`. The only failure left to report is the socket going away, which `poll_frames` signals by returning false. I keep the existing message that the simulator closed the link socket. If the bridge lets a lagging observer go, the monitor probably sees the same false and prints that same message, which is slightly misleading but acceptable for now.

Construction goes through `std::make_unique<link::SocketObserver>(context.socket_path)` in a try block. An exception is passed to `context.report_unreachable` and the command returns 1, matching how an unreachable simulator is reported elsewhere. The start time is taken after the observer exists, so printed times count from when watching really began. The frame callback now does both jobs, printing with `print_frame` and, if there is a writer, writing with `pcap::wall_clock_ns()`. It ignores the timestamp argument, now a plain `uint64_t` rather than `link::Nanoseconds`. The frames-captured summary on exit stays as it is.

`watch_monitor` becomes a `while (!g_interrupted)` loop that checks the duration and then polls for up to 100 ms. That keeps the interrupt and the `--duration` limit responsive as before. Zero duration still means never stop.

While here, I am making two smaller edits. The monitor's help text should say it shows the running session beside whichever client uses the link. `status --watch` should use `kPositiveSeconds` instead of `CLI::PositiveNumber`; I still need to check that this validator is defined where this file can use it and accepts the same values. The shell, which used to open its session inside the connect callback, no longer depends on that hook. The monitor drops it too, so I should look at whether `context.connect` still needs the callback parameter at all.

The test to rely on is an integration test against the realtime device. A `SocketObserver` is opened on the device's path, then a real `SocketLink` client connects. The test checks the client is not refused, which proves the observer does not make the link busy. The client opens the BLE channel and sends a payload. The observer must then have seen both sides' meta-channel announcements, the client's sent bytes toward the firmware, and the firmware's tick frames coming back.